The merged national-row statement for the RGF Annex V "restos" rows spends more time being prepared than being run. Its select list holds one long SUM(CASE …) for every amount and row, about 160 items, and preparing that costs more than the passes over the entry tables. I want the same figures returned much faster. Each row must still come out exactly as its own query returns it: totals rounded to cents as a NUMERIC(18,2) cast rounds them, zero where no entry matches, and the same columns by code. Callers should not notice any difference.

Today restosTodas already reads each entry-table family once. It groups the entries by the columns the destination conditions look at. Then, for every pass, it adds a CTE Qn whose select list has one SUM(CASE WHEN condition THEN G.A<arm> END) per arm and row. The final SELECT cross joins those streams. It builds, per row and per amount column, a CAST(COALESCE(…) ± COALESCE(…) AS NUMERIC(18,2)) column R<row>_<col>, so the statement returns exactly one record. splitRestos then picks each row's columns out of it by name. The passes are cheap. The statement is long, and each condition is repeated once per pass, alias and row, which is what makes preparation expensive.

My plan is to stop aggregating in SQL. Each pass becomes a branch of a single UNION ALL set U. A branch carries its pass number P, the condition key columns of each alias it reads in a numbered slot (K<slot>_<column>, NULL beyond its aliases), and its amounts in slots M<slot>, padded with typed NULLs so the branches line up. The outer select returns U's rows with one 0/1 flag per alias slot and row. That means each row condition is written once per slot, not once per pass and alias. I considered keeping the per-pass SUM(CASE) and only shortening it, but the number of items would stay proportional to passes × arms × rows. Going back to a query per row is what the merge replaced. The grouped sets have only a few dozen rows, so adding them up client-side is cheap.

MergedRestos changes to match. It gets the row codes in flag order, the row query's amount columns, and a list of terms. Each term records the pass, the amount slot, the alias slot whose flags select it, the target column index and the subtract sign. restosTodas fills the terms as it lays out the slots, using the alias's index in the pass's distinct aliases. splitRestos can no longer insist on a single record. It walks every result row, applies the terms of that row's pass, skips null amounts, and for each row whose flag is 1 adds or subtracts the amount.

Exactness is the subtle part. A NUMERIC(18,2) cast rounds the exact sum, so summing doubles could disagree by a cent. I'll convert every amount to a scaled integer at the finest scale among the amount columns the terms use, never below 2. I'll sum in qint64 and round once to cents, half away from zero, which is what I take the cast to do. Then I'll produce the double the driver would hand back for a NUMERIC(18,2), with scale 2 on every column. Sums start at 0, matching the COALESCE in the row query. Slots past a pass's aliases carry NULL keys, so their flags are meaningless; that is harmless only because no term of that pass points at them, and I'll say so in a comment. The header comment changes in the same way. The callers of splitRestos still need a look, though the signature stays the same.

The header's doc comment should then describe the new contract. Flags are named F<alias slot>_<row>, amounts M<slot>, and the pass number P, with splitRestos doing the summing.

A test should run the merged statement through splitRestos and compare every national row against its own restos query, column by column. The data should include subtracted arms, rows that match nothing and must read 0, passes with fewer aliases or amounts than the widest one, null amounts, and fractional values whose sum lands exactly on a half cent, so the rounding is pinned down as well as the sums.